A strong steady carrier sitting just beside an RTTY tone gets through the tone demodulator's low-pass filter and lands in a tone's filter about as loud as the signal. That spoils decoding even at a decent SNR. The tone finder already spots such carriers and keeps them out of its own search, but the demodulator does nothing about them. The demodulator should take out the steady carriers that fall in its band before it separates the tones, so that a loud carrier close to a tone no longer breaks reception.

Right now the demodulator mixes the midpoint of the two tones to zero, filters, decimates by `factor_`, and then turns that filtered complex sample toward each tone. Nothing between the filter and the tone turn handles an unkeyed carrier. A carrier 20 Hz inside one tone or 60 Hz outside the other lies inside the pass band or on its edge, so at 24 dB above the signal it reaches a tone's products at roughly signal strength. The finder's `SetAsideCarriers` already knows which lines are unpartnered, but it only lowers `keyed_`. It doesn't keep the frequencies, so I'll have it record an interpolated peak for each local-maximum line, using a parabola through the log powers to get sub-bin accuracy, and expose that as `carriers()`.

Notching the mixer input at full rate would be wasteful, and the filter design gives no room for per-carrier notches. So I'll cancel at the decimated rate, right after filtering. I'll put this in a separate canceller that is told the carrier frequencies, the centre and the shift, so it can decide which carriers matter. It also needs the mixer phase of the input sample that produced each output, plus that sample's index. That means capturing `mixerPhase_` before it advances and the index before `inputIndex_` increments. The constructor also has to keep `shift_`. On `Restart` the canceller should reset and allow the filter's settling time, via `settlingSamples()`, before it trusts its estimates. The receiver calls `FollowCarriers` only when the finder has just looked and has found a pair, so the centre is meaningful.

Edge cases: a line at bin 0 or the last bin has no neighbours for the parabola, so I skip it. A flat or upturned curve falls back to the bin itself. The offset is clamped to half a bin. A test case with carriers at 1295 and 2185 Hz, 24 dB loud, at 6 dB SNR around the 2125/1275 pair should show decoding survive where it would otherwise fail. The existing Carriers case must still pass.